Receipts printed on dot-matrix printers often have rows of dashes between the header, the items and the totals. Today the recognizer reads each of those rows as a line of guessed characters, so a host gets junk lines mixed in with the real receipt text. Those rule rows should produce no line at all. Every line that comes back should be a line of the receipt's actual text, with none of it lost.

In the session's page finish, once a page is recognized, missed ink is read back in with ReadMissedInk. After that come JoinLabelsAndValues and BuildTableCells. Nothing in between checks whether a line of content is really a printed rule. FindRulingLines probably catches solid rules. A dashed dot-matrix row breaks into separate short marks, so it probably never registers as a rule. Tesseract then makes guesses at it, and those strings flow into label joining and table building like any text line. I'll add a page_layout piece, DropDashedRuleLines, and call it on reading.content right after ReadMissedInk and inside the same recognized branch. Running it there means missed-ink lines are screened too. It also means label joining never pairs a label with dash junk across the row, and table cells never take it in. Filtering in the host would be too late, after labels and tables have already formed. The filter's risk is dropping real text that contains dashes or lots of punctuation, such as amounts or "Tel" numbers. It has to key on lines that are nearly all rule-like marks, not on any line with a dash in it.

The test reads a receipt_rules page and requires at least 10 lines. Every line must contain, as a whole space-bounded word, one of the words printed on the receipt, including "22.60", "30.00" and "7.40". A surviving dash line fails that check, and so would wholesale dropping of lines. I'm also extending the file's header comment to mention this page kind.